A few statements in the Win32 file system tests don't follow the project's formatting style. Some calls break too early or hang a trailing member call off an argument line. Reflow them to match the column limit and wrapping rules used elsewhere, so the formatter check passes and reviews show only real changes. Test behaviour must not change.

The test PathsOfTwoHundredFiftyFiveCharacters opens its file with fs_.Open and wraps the last argument after FileSharing::kExclusive, aligned under the open paren. The whole argument list fits on one continuation line within the wider limit the FileSystem interface and MemoryFileSystem now use, so the formatter prefers breaking after the "=" and keeping the arguments together. In WritesAreBufferedAndSeenByReads, the EXPECT_EQ that calls Open(...)->Size() ends a wrapped argument list with ->Size() glued to the closing paren. The formatter puts the member access on its own line, indented under the call. That looks odd, but rewriting the expression with a local variable would go beyond formatting.

These are whitespace-only edits. The path is still built to 255 characters, and the reopen-without-truncate check still expects a size of 9. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report no further diffs.